A script step that holds on is only cut off when it burns Lua instructions. It is not cut off when it loops over the game's own functions, such as writing screenshots or checking a very long name, so the game hangs. SIGTERM or SIGINT during a held step does not close the game either. A process stopped with Ctrl-Z or a debugger in the middle of a step can have its step wrongly ended. Steps should end by their time whatever they spend it on. Close signals should shut the game down cleanly with settings saved. Time spent stopped should not count.

Today the program-level test for a held step covers one case: two long strings of zero bytes compared in a loop, where each comparison is one instruction that takes long. It expects exit code 0 and the "time budget spent (probe ran longer than 1000 ms in one step)" line in the log. The budget works this way now: a step's time is the platform clock less the time spent in engine functions. So a loop that calls SaveScreenshot or IsValidGameDataName with a huge string spends nearly all of its time in excluded calls and never reaches the limit. The clock is real time, so a stop with Ctrl-Z or a debugger is charged to the script.

The budget is moving to thread processor time while the script runs, plus the real time of calls into the game's functions, with loading calls paid from a separate allowance first. Close signals are getting their own handlers, because SDL's handlers only queue a quit event, and that event waits behind the held frame. The handler interrupts the running step at its next instruction, and the next pump posts a close. The unit tests cover the budget arithmetic with a fake clock. This file needs end-to-end proof against the real binary.

I turn the existing test into a loop over three cases: comparisons, screenshots and names. Each case gets a fresh game directory, with config.cfg and Actions.cfg removed first. That way, finding them non-empty afterwards shows that shutdown really wrote them and that they are not leftovers. A small ExpectWritten helper does that check with a label for each case.

The signal and stop tests have to act while the program is mid-step, so RunProgram's plain run is not enough. I am adding RunThen. It starts the binary in the background of a shell with the same offscreen video, null audio and frame-delta settings, and keeps its pid. A watchdog kills it after a number of seconds so a regression cannot hang the suite. The shell polls until a mark file appears or the process dies, runs the given command, waits for the exit status and kills the watchdog. It goes through RunLeakChecked as RunProgram does. The mark file is written by the probe itself, so the signal lands exactly inside the held loop rather than at a guessed delay.

For the signals, the probe writes holding.txt and then compares a 2^24-byte string with itself forever. KORSAVIA_SCRIPT_STEP_MS=3600000 gives the step an hour, so only the interrupt can end it. For both TERM and INT I expect exit code 0, the "step ended: the game is asked to close (probe)" line in the log, and both settings files written.

For the stop test, each of four steps busy-waits 0.6 s of os.clock and then yields. Before each step it writes busyN.txt. The shell stops the process for 1.1 s once busy2.txt appears and again once busy4.txt appears, each time landing inside a step. Since 1.1 s is longer than the one-second limit, a real-time clock would end the step. With processor time, each step costs about 0.6 s. The probe then prints "probe: four busy steps" and idles in frames until KORSAVIA_MAX_FRAMES=60 ends the run. I assert that the line was printed, the exit was clean and "time budget spent" never appears in the log. The edge case is a process that dies before the mark appears. The poll loop checks kill -0, so the test fails on its assertions instead of hanging.